In the LV2 build of the instrument, a MIDI program change to program 0 can bring back the last host preset instead of program 0 as the factory made it. The host's port edits should change only the sound playing and leave the stored programs alone. A program change should then play the factory program, as the VST 2 plug-in does.

Today the LV2 wrapper holds an Instrument and routes every write, whether from a host port, a MIDI controller or a program change, through the bank's single write path. Host presets set the ports, and those port writes reach the bank's programs too. After a preset is loaded, a program change back to program 0 plays whatever the preset left there, not program 0 itself. The stored programs have to stay as they were loaded. I ask the Instrument to keep its programs as loaded by calling keepProgramsAsLoaded when it is constructed, and I keep the result in a const programsKept member.

I do not special-case program 0 or re-apply factory values inside the program-change handling. Doing that would spread the rule across call sites, while the bank's single write path is where the rule belongs. If the request fails, usable() reports false, because a half-working instance is worse than none. A fresh instance's port defaults are program 0's values, so it starts out playing program 0. A test should load a preset, send program change 0, and check that the playing outputs show program 0's factory values. It should also check that usable() follows programsKept.